Only some of the connection's ODBC calls run off the window thread today. Executes, fetches, COMMIT/ROLLBACK and catalog reads do, but environment setup, connect and teardown still block the window on its own thread. The same handles are therefore used from more than one thread. Large results are also decoded row by row on the window thread, which makes filling the grid sluggish. Every driver call for a connection should run on one thread, and the window should stay responsive throughout. Rows should arrive already decoded. A result that is closed or replaced mid-fill must not show stale rows.

Right now ODBCComm sends executes, fetches, COMMIT/ROLLBACK and catalog reads to a worker through callOnWorker and runWhileEventsRun, and pumps events while it waits. DbInit, DbConnect and the teardown of the environment call OdbcLib directly on the window thread, with only a BusyCursor around the connect. Two members track the state: inCall_ refuses calls that arrive from the event loop during a worker call, and connected_ mirrors the connection. ConnectionWork already has an open flag, so connected_ is a second copy of the same fact and can drift from it.

The main problem is that the environment and connection handles are created on one thread and used on another. I want a single owner. ConnectionWork gets a thread of its own, and every call goes through ConnectionWork::run as a queued job while the window keeps painting. DbInit, DbConnect and the destructor's OdbcFreeEnv then become jobs like the rest. The destructor has to free the environment on that thread before work_ joins it. DbConnect now builds its UTF-8 strings before the job starts and takes the driver's last error inside the job. DbIsConnected just returns work_.open(), so connected_ goes away. Whether a call is busy becomes the job of ConnectionWork's kind and scope instead of inCall_. I could keep the per-call worker and only move connect onto it, but then the thread that touches the handles would still change from call to call.

For the grid, the window thread currently pulls rows one at a time with DbFetch and decodes them itself. I'm adding DbFetchBlock. It fetches up to maxRows rows on the connection's thread, runs a caller-supplied RowDecoder on each row there, and appends the results. It returns 0 when more rows may remain and 100 at the end. Rows that DbFetch has already read ahead come first. Because the fetch and the event loop overlap, the user can close the result or run another SQL while a block is in flight. A generation counter handles that case: it goes up on each new result and each close. A block from an earlier generation is dropped and reported as 100, so old rows never land in a new grid. SqlRunner's decoder measures numeric widths in a local copy, so the window thread doesn't read that state while the block is being fetched.

Closing the cursor also has to happen on the connection's thread. It might be requested while a driver call is still running, for example from a cancel or a close that the event loop delivers. In that case I record closePending_ and do the close when the call ends, which is the job of closeCursorNow. COMMIT, ROLLBACK and disconnect now need the cursor gone as well, not just catalog reads, so releaseHeldCursor runs first for each of them. The driverStop_ member ties cancellation to DbCancel through ConnectionWork::Stop. SqlRunner's stop refuses a COMMIT or ROLLBACK in progress, since the driver cannot cancel those. I'm also moving the data-source and driver listing into private helpers so each one runs as a single job.

Other code has to change with this. ConnectionWork needs the thread loop and run(). run() executes inline when it is called from the connection's own thread, so nested calls don't deadlock. The EventPump dependency goes away. SqlRunner has to use the block fetch, and it must not report work that was cut short when the window is closing.

Tests should check the following:
- DbInit, DbConnect and environment teardown all run on the connection's thread.
- DbIsConnected follows work().open().
- A block fetched after the result was closed or re-executed is dropped and returns 100.
- Read-ahead rows come before block rows.
- A close requested during a fetch takes effect only after that fetch returns.
- COMMIT ends a suspended fill first.
- Destroying the object frees the environment without hanging.